The processor compares a node's multipart mode against its own alternative-mode constant. It should instead use the shared MIME subtype value for "alternative", so there is a single source of truth. The existing behaviour must stay the same: an alternative part is still scored on its spammiest child.

In getSpamitudeArray and getSpamTokenArray, a node with children checks whether `*node->mode` equals SWProcessorModeAlternative. If it does, the node takes the child that looks most like spam rather than combining all the children. The mode stored on the node probably comes from MIME parsing, so checking it against a processor-private constant couples two enumerations that have to be kept in sync. I'll compare against SAMIMESubtypeAlternative directly in both places. The branching, the `best` accumulation and the early nullopt return when mode is unset stay as they are. I'm not adding a translation step, because that would only move the duplication somewhere else.

The test alternativesAreScoredOnTheSpammierPart asserts the tree's mode and should expect SAMIMESubtypeAlternative. It should still pin down that the HTML part's tokens win. I should also search for any other use of SWProcessorModeAlternative and check that the tree builder sets mode from the MIME subtype values.